Every form builds its child controls with the same two steps: create the widget with a parent, then set its object name. This repetition appears across the property, color, menu, array and message-box dialogs. It is easy to forget the name, which lookups by name depend on. Widget construction should become a single consistent step, with no change in behavior.

In frmProp, the `box` lambda creates a QLineEdit with `this` as parent and then calls setObjectName. `cmdBitmap` is built the same way, as a QPushButton captioned "..." and then named. The other dialogs repeat this for labels, checkboxes, combos, radio buttons, group boxes and plain text edits. I'll route all of these through one templated helper that takes the parent, the name and any extra constructor arguments such as a caption or text. It forwards those arguments to the widget's own constructor, so each widget's argument order stays hidden.

The name can be a const char* or a built QString like "optType(%1)", so the helper has to accept both. Files that don't yet include the shared controls header need that include. Names, captions, parents and later calls like setAutoDefault stay the same. A test should check that findChild by the same names still returns widgets with the same captions.